The frame generator can only mix traffic one way: a tenth of all frames are segments of the configured link and the rest is background. So the link's segment rate always moves with the total rate. That is unlike a mirror port, where one till produces a small, steady stream of segments buried in a great deal of unrelated traffic. I want to be able to set the link's segment rate on its own, independent of the total frame rate. Then a capture can be tested against realistic, sparse matching traffic under heavy load. Existing invocations must behave exactly as they do now.

Today the generator takes IFACE, RATE, SECONDS, MATCH_FILE and an optional FIRST_SEQ. For each frame in a batch it draws `kind = rng() % 10`. Kind 0 builds a TCP segment of the link (10.204.0.1:40000 to 10.204.0.2:9100) carrying a sequence number and a send stamp. The other kinds build background TCP, UDP, ARP or 802.1Q frames. Matching frames are therefore tied to roughly 10% of RATE. At a high total rate that means hundreds of thousands of matching segments per second, nothing like one till on a mirror port.

The cleanest way in is a second optional argument after FIRST_SEQ, a matching rate per second. Positional order means FIRST_SEQ must be given to use it, which is acceptable since run scripts chain sequence numbers anyway. The argument check widens to accept 5 to 7 arguments. The FIRST_SEQ read changes from `argc == 6` to `argc >= 6` so it still works when the seventh is present. The usage line and the header comment need to describe the new form.

For pacing I'd rather not use probability, for example scaling the modulus. That would make the count noisy and still tied to RATE and to how fast sendmmsg actually runs. Instead I keep a `next_matching` deadline starting at `start`. A frame becomes kind 0 when the batch's `stamp` has reached that deadline, and the deadline then advances by `1e9 / matching_rate` nanoseconds. Every other frame gets `1 + rng() % 9`, so it is always background, and the 9 non-link kinds keep their relative mix. When the argument is absent or not positive, the original `rng() % 10` draw is used unchanged. The RNG call sequence therefore matches previous runs, and old invocations stay reproducible.

Edge cases follow from comparing against the batch stamp rather than per-frame time. If the generator falls behind, several frames in one batch, and across batches, can be matching until `next_matching` catches up past `stamp`. The long-run count then still tracks the requested rate instead of silently losing segments. The catch-up does arrive as a burst, which is probably fine. A matching rate above the total frame rate simply cannot be met; the deadline drifts behind and every frame becomes matching. The `(uint64_t)` cast of the interval truncates, so the rate is very slightly high for awkward values, which is negligible. Note that in this mode the rng is called twice for background frames and once for matching frames, so the stream differs from the default mode. That is expected.

A test should run with a high RATE and a small matching rate over a few seconds. The printed matching_sent should be close to the matching rate times SECONDS. The sequence numbers written to MATCH_FILE should advance by the same count. A run without the seventh argument should produce the same counts as before for the same inputs.